Mapping a tabs widget with many pages is slow. Each tab added re-lays out the whole strip. Looking up a tab or counting tabs walks the child list every time. Setting one tab's colour first walks through every tab before it. The fix should let a tabs element with many pages map in time roughly linear in the page count. Tab indices, selection and colours must stay exactly as they are now.

Today NQTabControl keeps no record of its tabs. Tab(n) walks m_firstchild siblings, counting IsTab children until it reaches n, and TabCount() walks the whole list. SetTabColor loops Tab(i) from zero, so colouring tab n costs quadratic work. AddTab calls SetSize on every call, which re-lays out every tab. The mapping code calls AddTab and then SetTabColor once per page, so the total cost is at least quadratic. I'll keep a vector of the tab buttons in child order. That makes Tab and TabCount constant time. I'll also add a batch AddTabs that builds all the buttons and lays out once. Mapping will collect the titles, call it, and then colour the tabs by index from the returned first index.

The index must never hold a dead pointer. The destructor clears it before deleting children. The removal path in SetProperty deletes a child by id, so it has to drop that child from the vector. A tab destroyed from outside goes through an OnChildDestroyed override. I still need to check that the base class really calls that hook for every path, and that nothing reorders children behind the index.

Tests should cover:
- After AddTabs, Tab(i) matches the old child-walk results.
- Only the first tab is selected.
- SetTabColor with a negative n colours every tab.
- Removing a tab by id shifts the later indices down.